The formats panel has no control for how many files get converted at once, so users cannot choose the number of simultaneous conversions from the main window. They want to set it there, limited to what the machine's cores allow, and have the choice saved with the other output settings.

Right now buildFormatsPanel builds the format panels, hides frFormat[4], and then places cmdDefaults and cmdHide along the bottom at y 252. Nothing in between lets the user pick a concurrency level. Batch runs are gaining a jobs count, where 0 maps to JobsPerCore(), but the interactive window has no matching control. I am adding a labelled spin box, spnSimultaneous, to the left of the two buttons so the row stays on the same baseline. Its range is 1 to JobsPerCore(). The lower bound of 1 keeps zero out of the GUI, unlike the batch path, where 0 means "per core". The upper bound ties the control to that same helper, though the batch path uses it only for 0 and passes any larger jobs count through uncapped.

The setting has to persist. The settings enum gains spnSimultaneous after the existing entries, and kOutputSettingCount goes from 19 to 20. Adding it at the end leaves the earlier stored positions unchanged. I still need to check how the load and save code handles a stored value outside the spin box's range, and whether Defaults resets the control. Tests should cover the range bounds, round-tripping the value through the stored settings, and older stores that lack the new entry.